When a variable registered under a key ends and a later variable is marked under the same key, the recording treats the key's slot as still holding the first variable's input and takes it up again. That is only right for a vector input whose slot still holds the caller's value. Today a scalar input, an array input, or an input updated in place as an output is also taken up, which silently yields a wrong input and adjoint. Such marks should fail with a clear error, the same way a mark under an ended diff variable's key already does.

Right now, when a registered variable ends, `keepRegisteredSlot` asks whether the registry's `indices` set contains it. If it does, `variableEnded(i, slot)` turns every entry naming the variable into a slot-only entry. `reviveInput` then accepts any slot that the input registry kept. So it cannot tell a vector input that left the caller's value in its slot from a scalar input, an array element, or an input whose own update overwrote it as an output. The adjoint side has the same blind spot. `endVariable` skips `zeroInit` for any diff-registered variable with `adjointRequested`, and `assignAdjoint` refuses the register hand-over for the same set. Finalization then zeroes every ended diff slot with the run.

The root cause is that the registry remembers that a slot was kept, but not whether that slot still holds an input. I want one predicate on the variable, `keepsItsInput`: `isInput && !isScalar && !isArrayElement`. I pass it into `variableEnded` so the registry can keep a separate record of ended inputs. The registry's checks become `keepsEndedInput` and `endedInputSlots`. I also put the adjoint rule behind a second predicate, `zeroedWithTheRun`, so that the end-of-variable zeroing and the move hand-over cannot drift apart. That rule now requires a registered input that keeps its slot. A plain diff variable can never be taken up again, so its adjoint can go back to being zeroed at its end like any other.

Simply checking the flags inside `reviveInput` would not be enough. By then the variable has died and only the slot is left. The decision has to be made when the variable ends, while its `VarInfo` is still there. That is why `keepRegisteredSlot` reads `s.vars[i]` and hands the flag down.

While I am in the registry I also want to stop scanning all entries on every end and exchange of a registered variable. Both `exchange` and `variableEnded` walk the whole `entries` map, which is quadratic for recordings that register many keys. Keeping, per live index, the list of entry iterators removes that scan. `std::map` iterators stay valid, so this is sound. It also means `save` has to drop the old entry from whichever list held it when a key is replaced. Callers then use `holdsLiveVariables()` and `registers(i)` instead of touching `indices`, so the emptiness guard in `endVariable` keeps its cheap fast path.

For the in-place output case, `keepsItsInput` does not look at `isOutput`. I still need to confirm how marking an input as an output updated in place reaches the registry, probably through its flags or through the slot being taken over. `endVariable` already skips zeroing for outputs regardless. The error text in `reviveInput` must name all the cases: a diff variable, a scalar or array input, or an input updated in place as an output. The comments describing registered adjoints also need to say "registered inputs".

The test should go beyond the diff-variable case. For each of the four kinds of first variable, it should check that a second mark under the same key after the first has ended makes the recording fail. The existing output-key behaviour stays pinned. It is also worth checking that a vector input, once ended, is still taken up, and that its adjoint accumulates both contributions.